Replies that the gateway session writes back to HTTP clients don't say whether the connection stays open. The client can then assume keep-alive and send more requests on it. Every reply should state "connection: close", so that exactly one request and one reply cross each connection.

Today the session test expects the second reply to be rebuilt from the gateway's header list. The headers are lower-cased and in name order: content-length, content-type, the two set-cookie lines, status, version, x-body-sha256 and x-path, then the body. Nothing tells the client how the connection ends. Elsewhere the parser is getting stricter about heads that two readers could frame differently. Bytes left over after one reply on a reused connection are probably the same kind of risk. I would rather state the end of the connection plainly than rely on each client to frame what comes next the same way the gateway does.

With the header in place, "connection: close" falls first in name order, ahead of content-length. The test should pin down the exact reply bytes, including that position. I still need to check two things. If the upstream reply already carries a connection header, it must not come out twice or with a conflicting value. Other tests that compare whole reply strings probably need the same line added.